Staging items for review can fail without any sign. When none of the ticked items is in the list on show, and nothing was left out as gone or refused, asking for a review does nothing and says nothing. Callers also cannot tell whether the review opened or why it did not. Staging should report whether it opened the review. When it did not, it should always say why. The line about left-out items should also stop appearing in the review once none of the staged candidates is still chosen, because by then it no longer fits what is on screen.

Today `stage`, and with it `stageForReview` and `stageUserChoice`, returns only an optional line built by `CleanupTexts::leftOutNotice` from the gone paths and the refusals. When every candidate is filtered out, it returns that line early, and it does not touch the staged candidates, the selection or the sheet. When something is staged, it returns the same kind of line. So the return value looks the same whether the review opened or not. When nothing is left and nothing was gone or refused, the result is simply empty, and the user gets silence.

I want the result to carry two things: whether staging happened, and the left-out line. A small `Staging` struct with `staged` and `leftOut` is cleaner than two other options. One is having callers infer success from the navigation sheet. The other is encoding failure as a special string. In the nothing-staged case I keep the left-out notice if there is one, since it already explains the emptiness. Otherwise I fall back to a new `CleanupTexts::nothingChosen` text, so a failed staging always carries a reason. A successful staging returns `{true, notice}`, and the notice may still be empty there.

The accessor `stagingNotice()` now returns by value and is computed. It yields the stored notice only while at least one staged candidate's id is in `selection_`, checked with `std::any_of`, so that needs `<algorithm>`. If the user unticks everything in the review, the "left out" line goes quiet instead of describing a staging that no longer matters. The header comments and the private `stage` declaration change to match. Every caller of the two staging entry points, and anything that binds `stagingNotice()` by reference, still needs a look so it uses the new shape and shows the reason on failure.

Tests should cover four cases. An empty input with nothing gone or refused gives `staged == false` and the `nothingChosen` text. All entries gone gives `staged == false` with the left-out line, not the fallback. A partial staging gives `staged == true` with the notice, and the review sheet opens. Last, `stagingNotice()` returns the stored line while some staged candidate is selected and returns nothing once the selection no longer holds any of them.